When a send cycle ends in a message box and the automatic timer fires while that box is still open, a new cycle starts inside the box's wait and stacks another box on top. Ticks should start no cycle while a cycle's box is open, so the user sees one box at a time. Once the box closes, the timer's countdown should start again from the beginning.

Right now every Timer1 timeout goes through guarded(), which runs Timer1Timer, and that calls SpeedButton1Click. "Enviar" goes through the same path. A cycle may end in a box, the no-company prompt for example, or the unhandled-error box. That box runs a nested event loop, so timer ticks keep arriving and each one starts another cycle with another box. The cure is a flag, cycleEventRunning_, held across the whole guarded call, box waits included. I put it in a cycleEvent wrapper rather than in SpeedButton1Click itself because the unhandled-error box opens after the handler returns, inside runGuarded. The wrapper routes a nested call straight to guarded, so the flag is never cleared early.

The timeout lambda returns at once while the flag is set. Once the flag is cleared and the timer is on with timerInterval_ > 0, the wrapper restarts Timer1, because the box may have stayed open longer than the interval. "Enviar" uses the wrapper too. So does FormActivate, but only in automatic mode (argument(4) is non-empty), where the first activation sends straight away. A test should click Enviar and, separately, let the first tick fire, with no company set. It then fires the timer at least three times while the first box is open and checks that exactly one box, the no-company one, ever appears.